The score-sending test helper sends a score the way the game does, but the game now starts each play by asking the server for a game ticket, which deals its luck. The helper skips that step, so a test cannot check that this build receives a readable ticket. It should fetch the ticket first and fail clearly when the ticket cannot be read.

Today gw_send_score reads GROMWUMBLER_SCORE_SERVER and exits with an error if no server is configured. Otherwise it runs ExchangeScore with the name and score, and exits 0 only when both requests succeed. The server now deals each game's seed through a ticket at kTicketQuery. A server-side test that wants to confirm this build is dealt its luck therefore needs the helper to make that request too. The helper should do it the way the game does, with the same HttpClient over a plain HttpGet to server->Url(kTicketQuery), and parse the reply with ParseTicketAnswer.

I only check that the answer parses. The helper sends no recording, so it does not need the ticket's id or seed. If the answer does not parse, the helper prints its own message and exits 1 before the score exchange starts, so the failure is not confused with a failed exchange. A failed GET probably falls through to the existing exception handler. The header comment and the includes for GameTicket.h and ScoreProtocol.h need updating. A test should check that the exit code is 0 against a real server, and non-zero when the ticket reply is malformed.